When the program exits and the autosave that is due cannot be written, the exit message lists every changed disk as lost. Some of those disks are not lost: the older autosave that the next start will resume still holds the same drive's disk, changed, from the same file. The message should name those disks separately as kept by the older autosave, so users are not told they lose work they still have.

Today media_lost_at_end asks held_autosave_written. If the autosave is written, only the MDCR tape counts as lost. If it is not, every changed disk and the tape go through media_changed_text as lost. The held-things machinery is getting a kept_older clause and held_older_autosave, which give me the autosave the next start resumes instead. My header needs a media_kept_older_at_end for that clause. media_changed_in_state currently answers only yes or no, so it cannot tell me which drives that older state brings back changed, or from which file. I add an optional out-array of per-drive file names. It defaults to nullptr so existing callers keep compiling, and it passes through to floppy_state_brings_changes, which gets the same parameter.

A disk counts as kept-older only when its drive is changed now and the older state holds a changed disk in that drive whose file name matches the current one. A different file in the same drive doesn't count. A disk of no file is recorded as "". A refused or missing state yields nothing. Tests should cover the matching and non-matching file cases, an empty older autosave path, and that lost and kept-older never both name the same drive.